Several layout dialogs build the same caption-plus-combo block and the same right-aligned pair of bottom buttons by hand. The copies drift: only one dialog makes its first button the default. All should share one construction and behave alike on Enter.

Today each dialog's constructor does the same things by hand. For the caption and combo, it adds a QLabel to the column, then a named QComboBox. For the footer, it builds a QHBoxLayout with a stretch and two QPushButtons, sets object names such as BitBtn1/BitBtn2 or OKBtn/CancelBtn, and then attaches the row. The copies differ. Most turn off autoDefault on the second button but never mark the first as default. TMdsDlg does the reverse: OK is default, and Cancel keeps autoDefault. So Enter can act differently from dialog to dialog.

I will add buttonrow and captionedcombo next to tlayoutdialog in the shared layout header. Free functions taking the parent and a QBoxLayout fit better than a base-class method, because the call sites mix QVBoxLayout columns. buttonrow returns a pair so callers can assign to both member pointers with std::tie. The object names default to BitBtn1/BitBtn2, and TMdsDlg passes its own. The header only needs forward declarations for QBoxLayout and QPushButton. The source file needs the real includes. The object names are probably relied on elsewhere, so tests should check them. Tests should also check that the first button is default, that the second has autoDefault off, that the caption label precedes the named combo, and that the row sits last in the column.